Pi is hand-typed as a local literal in many places across the imaging libraries, including the ReliefLight constructor. These copies should give way to the standard library's pi constant, so there is one well-known source for the value and no scattered literals to keep consistent.

ReliefLight's constructor declares its own constexpr kPi from a 21-digit literal. It uses it to wrap the azimuth with fmod against two pi and to clamp the elevation to the range 0 to pi. Several other files across isl and vxl each carry the same literal, some at namespace scope and some local to a function. The fix is to use std::numbers::pi, adding the numbers header where it is needed. Writing a single shared kPi in some project header would also work, but the C++20 constant already exists, and its value is the double nearest pi, which should match the literal.

Here the guards do not change. A non-finite azimuth still becomes 0 and a NaN elevation still becomes 0. The computed x, y, z should match exactly, so a test that pins a few light directions, such as the bump effect's 0.75π and 0.25π, should show no drift. One place in the other files refers to isl::kPi. With the namespace-scope copies going away, I still need to check whether any kPi is still defined in namespace isl, and I need to confirm the build is set to C++20.